The reduced-motion preference is read and applied only by the pressable icon buttons, so other views, such as a link row that slides and fades in, ignore it. Every view should honour the desktop's request for less motion in the same way. The icon-button press test should keep passing.

Today PressableIconButtonStyle reads the desktop's reduced-motion setting itself. It looks up gtk-enable-animations in the GTK 3/4 settings.ini, caches the answer in a static, and exposes static reduceMotion/setReduceMotion so tests can force it. The other views get their motion from Motion, which has only an on/off switch, and that switch is tied to Qt's UI_General effect hint. No Linux theme probably sets that hint, so it would keep everything still. I'll move the reduced-motion preference into Motion as reduced()/overrideReduced(). It reads DesktopMotion on first call and caches the result. The button style then just asks Motion::reduced(). enabled() becomes on unless a test turns it off.

In this test file, the scale/opacity row now forces the preference through Motion::overrideReduced instead of the removed static, and it needs the Motion.h include. The override leaks across tests because nothing resets it to the desktop value. So other suites should set it in init(), and the link-row test should pin down that a reduced run fades without sliding.